The fixed-format number reader accepts fields such as ".E5", ". -3" and "-.+3" as numbers, even though they have no digit ahead of the exponent. Such fields should be reported as not a number, because an exponent needs a digit in the mantissa to apply to.

In `get_fixed`, the flag `mantissa_seen` is set by a digit and also by the decimal point. Both the exponent-letter branch and the sign branch check that flag. So after a lone point, an E or D opens an exponent, and so does a sign. That lets ".E5" through, and ". -3" too, since the blank is probably skipped. "-.+3" is accepted the same way: the leading sign is taken, the point sets the flag, and the '+' opens the exponent. The root problem is that the point counts as mantissa. I will rename the flag to `digit_seen`, set it only for digits, and stop setting it at the point. A sign that follows a point with no digit before it then needs its own rejection, so the sign branch checks `sign_seen || point_seen`.

Setting `digit_seen` before the leading-zero skip keeps "0.E5" valid. ".5" and "1.5-3" should behave as before. I am not changing how a bare "." or "-." with no exponent is handled. The tests should pin ".E5", ". -3" and "-.+3" as NotANumber. They should also pin "E5" and "+E5", which are already rejected, so a later change cannot loosen them.